When a project is set to size its equipment for a turn of the house, such as the worst orientation, the text summary's house block prints one "design load" line. That line gives the house as drawn, and nothing says so. A reader takes those heating, cooling and tons figures for the ones the equipment is sized to, which is wrong whenever the turn differs. The text summary should label the as-drawn figures as such. It should also give the load and tons for the turn the equipment is actually sized for. The HTML report and the house view need the same treatment.

Today appendPagesAndHouseText receives only the DesignLoad. After the page rows it writes one " design load" line with heating, cooling total and tons. It has no way to know the house was sized for a rotation, because the rotation sits on HouseDesign as sizingRotation, and sizedLoad(design) needs the whole design. So I'll pass the HouseDesign instead and change the single caller in summaryText to hand over design rather than design.load.

I'll pull the row into a small lambda so both lines keep the same alignment: the label, then heating right-aligned in the width the label leaves, then cooling total and tons in kNumberWidth each. An optional trailing note follows after two spaces. When sizingRotation is zero the output must stay exactly as it is now: the same label, no note, no second row. That keeps unrotated summaries byte-identical. When turned, the first row carries "the house as drawn". A second " sized for" row gives sizedLoad(design) and ends with sizedForText(design). I thought about replacing the as-drawn figures with the sized ones, but the rooms' and pages' numbers above are as drawn, and the design load parts listed below are too. Keeping both rows avoids breaking that consistency.

This depends on sizedLoad filling in coolingTons. It currently copies only the sensible, total and latent cooling figures, so the tons column would repeat the as-drawn value. That function gets the tons computed from the new total. The HTML houseTotals and the HouseView line need matching labels. A test should load a reference project with SizeFor set to Worst and check the "as drawn" wording and the sized row. It should also confirm that an unrotated project's house line is unchanged.